A pattern whose definition asks for far too much memory, such as two billion layers, still becomes an empty object in the scene, with a vague "too large; it holds nothing" message. Such an object should be left out entirely, with a message giving its name, the bytes requested and the per-object limit.

Today a pattern defined with LAYERS=2000000000 is still built. It ends up as a hollow object of 0 x 0 pixels, and the message on standard error says it is too large and holds nothing. That hollow object keeps its name, sits in the scene and is probably carried into snapshots. A script that reads it gets a NULL-like value rather than finding no object at all. I would rather check the requested size against a fixed cap while the definition is read. In this case that is 48000000000 bytes against 33554432 bytes (32 MiB) for one object, and the object is never created. The product overflows 32 bits, so the size has to be computed in 64-bit arithmetic. Otherwise a huge request could wrap around to something small and pass.

The new message says the object of the definition file is left out. It still gives the name in UTF-8, converted from code page 1250. The title-level message also names the file after a colon. The test should pin the exact text and check that getObject returns nullptr. In the title test, a run from a snapshot should print no such line, because the snapshot was written without P. INP should read as empty, and Q should be unaffected.